Changing a scroll bar's frame width or frame kind resizes its client area, and the thumb has to be refitted across the new area in both cases. Each setter carries its own copy of that logic. The two should share one refit so they cannot drift apart, and a test should pin the behaviour for both setters and both orientations.

Right now SetFrameWidth calls Base::SetFrameWidth and then runs its own refit. If there is no thumb_ it returns. Otherwise it reads the client rect and stretches the thumb across it, using c.left and c.right - c.left for a vertical bar or c.top and c.bottom - c.top for a horizontal one. It keeps the thumb's current position and length along the bar, then calls Layout(). SetFrameKind begins with the same thumb_ check and GetClientRect, and its body probably matches the rest of that block, though I should confirm. I'll move that body into one private member, RefitAfterFrameChange, declared in the header with a short comment. Both setters then call it right after the Base call, which keeps the behaviour and leaves one copy. The early return when thumb_ is null moves with it.

The test should build both orientations and set a range. It should apply the frame kind and width in both orders and check that the client area really shrinks. It should then assert that the thumb spans the client area across the bar. Its position along the bar should stay within a small tolerance of the starting value, since Layout may nudge it.